Hiredis types leak out of the client layer: the key-list record, the reply value type and the connection code each include hiredis and read `redisReply` themselves. This makes it hard to change how replies are read or limited, for example for very large KEYS results. Hiredis should be known in one place only. The record types should build from that layer's view of a reply, with the same results as today.

Today `DerazKeyList::fromReply` takes a `redisReply` array and makes two passes. The first counts elements whose type is string or status and sums their lengths. The second copies their bytes into `m_buffer` and records end offsets in `m_offsets`, which has keys + 1 entries and starts at 0. A null or non-array reply gives an empty list, and non-text elements are skipped. `DerazReply::fromHiredis` and the connection's `isStatusOK` also poke at `redisReply` directly. The connection's pipeline callback is moving to a `DerazRawReply` wrapper that owns all hiredis knowledge, including a summary reader that builds no element objects below the top level except the first error element. So I am removing the hiredis include and `fromReply` from this file rather than porting it to the wrapper's types here.

The key-list construction probably needs a home that reads through the wrapper. It must keep the same rules. Status elements count as keys. Zero-length keys still get an offset entry with no memcpy. Nil and integer elements are skipped. An empty array yields an empty list. Every caller of `fromReply` and `fromHiredis` still needs a look. A test should pin mixed element types, empty keys and an empty reply, and confirm this file builds without hiredis headers.